The end-of-run summary printed to standard error ("stopped after N rounds: … completed, … abandoned, … line faults") is tallied by hand inside the run loop, so it can't be checked in isolation. The tally and its wording should be testable without running the whole command.

Today `RunAccount` sits in this file's anonymous namespace. The loop updates it in three separate places. It pre-increments `rounds` inside the argument to `collector.end_round`. It bumps `completed` only when the view is both `completed` and `has_record`. It adds `result.faults` to `faults`. None of that can be reached from a test. I'll move the struct somewhere shared and give it one method that takes the finished `RoundView` and updates all three counters together. I'd rather do that than just expose the fields, because then the completed rule lives in one place.

The call site must now pass `account.rounds + 1` to `end_round`, since the round number is no longer bumped in place. Faults will come from the view rather than from `result`. I still need to confirm that `RoundView` carries the fault count passed to `end_round`. The count still runs before the capture health check, so a round whose capture fails is tallied as before.

Tests should pin down several things:
- A view that is completed but has no record counts toward `rounds` and not `completed`.
- Faults accumulate across rounds.
- "abandoned" is `rounds - completed`, which stays non-negative because both are counted together.
- The singular forms "1 round" and "1 line fault" read correctly next to the plural forms.